The test notification service keeps its own loop and thread, so its bus plumbing is duplicated and cannot be shared with other test services. A new test needs a bus that stays silent at first and answers later. The notification service should sit on a common bus-service piece so such tests can be written.

Right now NotificationService hides a private Loop behind a unique_ptr, owns a std::thread, and needs a hand-written destructor to stop and join them. ready() is defined out of line, and how received() is protected lives behind the Loop. The new desktop-host test needs a session bus that first answers nothing and later serves the watcher and notifications, so the per-service loop should become a reusable BusService. The service then only answers calls through an answer(method, params) callback. It keeps its notifications in received_ under a mutable mutex_, so the const received() can lock it.

Member order matters. service_ must be declared last, so it is built after mutex_ and received_ and destroyed before them. Its thread calls answer(), which touches those members. ready() just forwards to service_.ready(). The implementation file has to drop Loop and the destructor. A test should show that Notify calls are recorded and read back through received() while the thread is running, and that nothing is left dangling at teardown.